Encoding is slower than it should be in two places. The QP table encoder writes each symbol straight through the general bit writer, paying that writer's per-symbol bookkeeping for every coefficient. The size-counting pass over plain rows also does writer-only work: it stores a run flag per position that it never needs one at a time. I want both paths to be faster while producing exactly the same bitstream and exactly the same counted sizes. Encoding speed matters for large images, and any change to the output or to the counts would be a regression.

Today `encode_qp_table` calls `put_qp(bw, k, x)` on the `BitWriter` itself for every symbol in the row, and `put_qp` only accepts a `BitWriter&`. The plain-row path already works differently: `encode_plain_row` calls `sink.open(row_room(w))` once per row and writes into the handle that returns, which is the cheaper route. The QP table should use the same pattern. It should open a handle per row with a byte bound, write through it, and close it after the row. For that, `put_qp` has to become a template on the sink, like `put_symbol` already is, and be forced inline so the per-symbol call does not come back.

The bound I plan to use is `4 * wq` bytes, on the premise that one QP symbol takes at most 32 bits. I need to check that against `kQpEscapePrefix` and `kQpEscapeBits`, meaning the escape prefix plus the escape payload, because an undersized room would corrupt output without any error. There is also an early return when `put_qp` fails (`qp_too_large`). In that case the row handle is never closed. That is probably harmless because the whole result is discarded, but I should confirm that the writer's open/close contract does not assert on an unclosed handle.

For plain rows, `prepare_plain_row` packs `symbol_class(x) << 4 | above[p] | flag bit` into `index[p]` for every position. The writer reads the flag back as `i >> kFlagBit` when it calls `put_plain`. The counter never does that. It takes all the row's flags at once from the returned count, and its only use of the per-position flag is at a run's end, where it subtracts `i >> kFlagBit` from `bw.bits`. Storing the flag is therefore wasted work in the counting instantiation. I will make it a compile-time choice, `prepare_plain_row<!kCounting>`, so the counter's index holds only class and context.

The counter still needs that one flag at a run's end. Instead of reading it from the index, I recompute it from its definition: `p < w && (prev[p] | prev[p + 1]) == 0`. This is where the change is most likely to go wrong, so I need to check that it is exactly the condition `prepare_plain_row` uses to set `flag`. That covers the last column, where `p == w` has no lookahead and must give no flag, and the fact that `prev[p + 1]` is only read when `p < w`. If the recomputation differs from the stored flag even once, counted sizes drift from written sizes.

Since the counter's index no longer carries the flag, the mask before `next_plain_k` only matters for the writer. I will move `i &= (1u << kFlagBit) - 1` into the writer branch after `put_plain`. The counter then passes `i` straight through, which already has no flag bit. At a run's end, both modes now rebuild `i` from `symbol_class(x) << 4 | (index[p] & 15u)`, which drops any flag regardless. The `k` sequence and the `col.here` contexts should come out the same in both modes.

Tests should pin down that QP tables encode byte for byte as before. That includes tables whose symbols take the escape, and a table that hits `qp_too_large`, which should still fail the same way. For plain rows, the bit count from `BitCounter` must equal the size the real writer produces, on rows with runs ending at the last column and runs ending mid-row both after zero and non-zero `prev` neighbours. Existing round-trip decode tests should pass unchanged.